This benchmark harness times the JavaScript compilers two ways: through the compiler's normal run path and through a plain loop that starts Java once per file. It still builds runs with the old file-set object, passes the page arguments as a separate parameter, and uses the per-language process classes and the free javaPath helper. All of that is being replaced by a single run description and a shared tool process. The benchmark needs to build and time the same Closure and YUI runs as before, through the new interfaces, so that its timings keep matching what the application actually does.

The harness has two timed paths. runDialog fills a TCFileSet for JavaScript, sets its mode to group.compilerId, sets root, destination and files, and calls TCJavascriptCompiler::compile with group.pageArguments as a third argument. runPlainLoop makes a TCProcessJavascript only to get archivePath(), then starts javaPath() itself for each file. The shared code is moving into core: a TCRunRequest that carries the tool, root, destination, files and tool arguments, and a TCProcess built from a TCToolId. The old headers for paths, the per-language processes and the file set go away, so the benchmark has to follow. The other callers being moved the same way show the pattern: fill a request, then call compile with only the parent and the request.

For runDialog I fill a TCRunRequest directly. I map group.compilerId to a tool: Closure goes to TCToolId::Closure and everything else to TCToolId::Yui, since the groups only time those two compilers. The page arguments move into toolArguments instead of a separate parameter. The workspace driver goes through TCLanguage::toolOf and describeRun, but the benchmark holds only a compiler id and fixed arguments, so a small inline mapping keeps it readable. If a third JavaScript compiler ever appears, this ternary is where it would be missed, and it probably deserves a look then. I leave the request's language and merged fields unset and should check that their defaults suit a plain JavaScript run.

For runPlainLoop I construct TCProcess with the same tool id, read archivePath() from it, and call TCTools::javaPath() so both loops launch the same Java and the same archive. Nothing else changes: plainCommandLine, the timing, and the success count that checks the exit code and that the output exists. After the change I should confirm that both modes still report the same number of successful files for each group.